The configuration group round-trip test covers only ordinary values, so nobody knows whether every kind of setting survives being saved and loaded at its limits. We need to confirm that an item at the edge of its range reads back exactly as written. That includes the integer and unsigned limits, ±FLT_MAX, infinities, the smallest float and double magnitudes, a full sixteen-entry integer list, and strings that are empty, padded with spaces or tabs, or contain "=", non-ASCII text or the word "None". A silent change to a saved configuration corrupts users' settings, so any loss must be found and fixed.

The existing test, RoundTripIsByteIdentical, writes an AllKinds group with moderate values and checks a few of them after reading: an unsigned of 4000000000, an int list of count 3, and a float element of 0.75. That shows the text format works for typical settings. It says nothing about values where text formatting usually breaks. Those are the sign and limits of int and unsigned, float and double infinities, numbers so small that a six-digit printout only reaches them by rounding, and strings whose leading or trailing whitespace, "=" or tab a key=value reader might trim or split on. I cannot tell from reading alone whether the writer and reader keep all of these. A test has to settle it, and any failure it exposes then needs fixing in the item code.

I want one table-driven test, not a new test per kind, so a single case exercises every member of AllKinds at once. There are three cases. "lowest" uses INT_MIN, 0u, -FLT_MAX and -infinity, plus -0.000001f, -1e308 and -2.22507e-308, with an empty string and false. "highest" mirrors it with INT_MAX, UINT_MAX, FLT_MAX, infinity and 4.94066e-324, with the string " a=b =\t" followed by a UTF-8 character and a trailing space. "infinite" mixes signs of infinity in one list, uses 2147483648u just past the int range, -1.79769e+308, and the string "None", which a reader might treat as an empty sentinel. Every case fills the int list to its full count of 16 with one value and sets all three bool-list entries to the case's bool. I need cfloat, climits and limits for the constants.

The comparisons are exact equality, not EXPECT_FLOAT_EQ. A round trip that is merely close would still change a user's saved file on the next save. The double literals are written with six significant digits, so the test compares against the nearest double to each literal, not against DBL_MIN. That is deliberate: it checks that whatever bits are stored come back unchanged, including in the denormal range. The int list count is checked with ASSERT_EQ because the element loop is meaningless if the count is wrong. Each failure message carries the case name, and each element check also carries the element index.

Beyond reading back values, the test writes the target group again and requires the text to match the first write. That catches a reader that accepts a value but normalises it, for example trimming whitespace or reformatting an infinity. The string is compared through GroupText so the UTF-8 bytes are checked, not a wide-character form.

If any of this fails, the fix belongs in how individual item kinds format or parse their text. Likely spots are float and double precision, how infinities are spelled and read, unsigned values above INT_MAX, and how string values are delimited. I still need to check which of those paths are affected. The test should not change when those fixes land.